The record and field clipboard commands (copy, cut and paste of a grid row or column) are six near-identical functions. Each one repeats the same mark checks, cell loops and focus handling, differing only in the direction. A fix made to one direction is easy to miss in the other. I want the two directions to share one implementation, so that the logic lives in one place. Nothing a user sees should change: the same clipboard contents and sizes, the same refusals, the same paint position and the same focus behaviour in every case.

Right now copyRecord, cutRecord and pasteRecord work on rows, and copyField, cutField and pasteField work on columns. Each one checks noMarkStops together with hasRow or hasCol against ws.MarkRow or ws.MarkCol. Each then loops over grid.cols() or grid.rows(), reading or writing textAt with the indices swapped, through takeRecord and takeField or through inline loops. The cuts also set PaintRow and PaintCol from the mark and call removeRecordRow or removeFieldColumn. Apart from a few ordering details, the row code and the column code are the same.

I plan to add a small axis notion inside the anonymous namespace, with Record and Field as its values. Beside it go a handful of one-line selectors: which clipboard, which mark coordinate, how many cells across, whether the index exists, reading and writing a cell, and which remove call to use. With those, a single take, a copy-at-mark, a cut-at-mark and a paste-at-mark can serve both directions. I looked at templating on the direction or passing function objects instead. A plain enum with ternaries is easier to read here, and the branch cost does not matter for one row or column of text.

What must not move is the set of small differences between the public entry points, so these stay in the wrappers. copyRecord calls noMarkStops before it resizes RecordClip. copyField resizes FieldClip first. cutRecord resizes both clipboards before looking at the mark. cutField resizes only FieldClip. pasteField gives the grid focus after a paste and pasteRecord does not. These are existing observable behaviour, and this work is only a restructuring, so I keep each of them exactly as it is and note them in comments. Changing any of them would be a separate decision.

One edge case matters. noMarkStops probably reports to the user when no mark is set, so it must run exactly once per command. Because of that, the shared copy helper assumes the mark was already checked and only tests that the index exists. The cut and paste helpers each call noMarkStops once, through a combined "mark unusable" check. To keep the focus difference, paste reports whether it got past the mark checks, and pasteField focuses only then, just as before. The ConsoleAtWork object is still built in every entry point, pasteRecord included. Its constructor or destructor probably has effects I don't want to lose. The cut still only resets the current cell and asks for focus when the removal reports success. The paste length is still the smaller of the clipboard size and the cell count, and moveNear(grid, 1, 1) still follows a paste.

Nothing outside this file should need to change, since the public signatures stay the same. The Workspace members used, RecordClip, FieldClip, MarkRow and MarkCol, are the same ones. I should still check the callers and any header declarations, to confirm that no one relied on takeRecord or takeField, which go away.

Tests should pin down the behaviour for each direction separately. For each command, they should cover the clipboard size after a refused operation and after a missing mark. That includes cutRecord emptying both clipboards and cutField only one. They should cover a copied row versus a copied column reading the correct cells, and PaintRow and PaintCol after a cut. They should check that a paste longer or shorter than the grid is truncated to the smaller size. Finally, they should check that focus is requested after pasteField but not after pasteRecord.